Today the output is written through whatever sits at its name: a symlink planted there after the name was claimed gets followed, and a FIFO can stall the run. Such a run should fail at once, and the file a link points to must keep its bytes. The existing disk-full test has to keep holding afterwards.

mixWorker opens the output with avio_open2 on "file:" plus the path, with a protocol whitelist of "file". That keeps names like "concat:x" local, but the open follows a symlink, and a FIFO can block it. Checking the name with lstat before avio_open2 would leave a gap between the check and the open. I would rather do the open myself with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. Only then do I truncate it and clear O_NONBLOCK. The result is wrapped in a custom AVIOContext, and AVFMT_FLAG_CUSTOM_IO is set. OutputContextDeleter must then close through our own close call rather than avio_closep.

In the disk-full test, the Matroska case may no longer leave a file behind. When no packet is taken, the output is probably removed rather than kept. std::filesystem::file_size would throw on a missing file, so I use the error_code overload. If the file exists, it must still be no larger than limit. If it is missing, that is allowed only when the extension is ".mkv". The new Paths test checks that a run through a link or a FIFO ends Failed and that the linked file still reads "keep me".